The headless platform answers every message box or dialog by itself after a fixed stretch of virtual time. A test or replay driver cannot hold a box open and then answer it at a moment of its own choosing, for example when a recorded session says the user pressed OK. We want a way to set a box's open time to "until answered". We also want a call that answers the innermost box or dialog open right now, just as its scripted answer would. The call should report false when nothing is open or the innermost one already has its answer.

Today stayOpen takes a new modal id from the loop and always schedules an answer at the current virtual time plus openMs, clamped at zero. It then runs the modal. Only when runModal returns false, because a quit ended the run first, does it erase that scheduled answer. The answer is always on the schedule, so nothing outside can take over answering. HeadlessState also counts open modals but has no record of which ids are open or how each one will be answered. Since boxes and dialogs can nest, the innermost one is the one an outside answer must reach.

I'll keep a stack in HeadlessState holding each open modal's id and its optional schedule key, innermost last. When openMs is the sentinel untilAnswered, no answer is scheduled at all. Otherwise it is scheduled as before. After runModal returns, I erase whatever key is still held, whatever the outcome, and pop the entry. The new answerOpenModal looks at the top of the stack. It erases any pending scheduled answer so the modal is not answered twice, calls loop.answer, and sets the id to 0. That makes a second call return false. It is simpler than popping early, because stayOpen still owns the pop. This relies on newModalId never handing out 0, which I should check. The public header needs the untilAnswered constant, and setMessageBoxOpenMs's comment should note the new value. Probably the dialog path's openMs also feeds stayOpen, so a DialogAnswer can use the sentinel too.

Tests should pin down several things. A box with untilAnswered stays open across virtual time until answerOpenModal is called. The call returns false when nothing is open, and false on a second call for the same box. With nested modals only the innermost is answered. A modal answered early leaves no stray scheduled answer that fires later.